The dial window's end-of-call notice doesn't follow what the modem says on different module families. Any report that a call ended shows the notice, even when no call is shown, and even when it only confirms the user's own hang-up: Huawei's late ^CEND, ZTE's HANGUP:, or a NO CARRIER after the OK. A busy that arrives in the same burst as the dial's OK is not handled as its own event. SIMCom's MISSED_CALL is not treated as an end. A module powered up with AT+CVHU=1 may keep a voice call up after ATH.

The notice should appear exactly once, and only when the other side ended a call the window shows. The user's own hang-up should always end the call.

Right now the window treats every ended-call report as a reason to show the notice. The current test says so directly. Its "dropped, no own call" row types a number into the caller box, never rings, pushes NO CARRIER, and expects the notice in that box. The window has no idea whether a call is there. So a confirmation that trails the user's own hang-up, like Huawei's ^CEND a few hundred milliseconds after ATH, or ZTE's HANGUP:, gets shown as if the far side had hung up. The same goes for the second report of a single end, such as BUSY followed by NO CARRIER.

I'll give the window a call phase of its own: none, placed, ringing, or answered. An end report only counts while the phase isn't none. Once the module has accepted the user's hang-up, the phase goes back to none, so any later confirmation shows nothing, however late it arrives. The first end report also clears the phase, so one end produces one notice. I considered filtering by report type, for example ignoring ^CEND after a hang-up. That fails because the same words, such as NO CARRIER, mean "the far side hung up" in one moment and "your ATH took effect" in another. Only the window's state can tell the two apart.

A few things outside the window have to change too. The dial command's answer can carry a BUSY or a ^CEND with cause 17 right after its OK. The command should still return success and pass that report on as an event, rather than swallow it. Hang-up needs the same care. ZTE answers a hang-up that aborts a dial with a bare NO CARRIER, which means the hang-up succeeded. A HANGUP: before the OK belongs to the command. A ^CEND after the OK is a later event that the window's state will drop. SIMCom's MISSED_CALL should count as an end, because the caller gave up on a ringing call. VOICE CALL: BEGIN and END are not call reports. The ring scan can probably move out of the unsolicited scanner once ring handling gets its own path in the window.

Start-up should send AT+CVHU=0 after AT+CMGF=1 and before AT+CPIN?. This matters for a module that powers up with CVHU=1 and won't drop voice calls on ATH. Without it, the user's hang-up could leave the call running.

For the notice test, the leading state is now a column: dial, ring, dial then hang up, or nothing. Every run first rings with a +CLIP so the caller box is filled. The "no call" case then ends that ring and waits out its notice before pushing another NO CARRIER. The rows where nothing should be shown must leave the target box exactly as it was through the full two seconds, and both toggles must end released. The dial toggle stays checked during the notice only for a plain dial.

The new simulator test runs each family's habits in turn:
- busy inside the dial's burst
- a NO CARRIER split across two reads
- own hang-up on Huawei, including a profile that powers up with AT+CVHU=1
- a ZTE hang-up that aborts a dial still being placed
- SIMCom's far-side and own hang-ups

When the far side ends the call, the notice must show and last roughly two seconds. When the user hangs up, the dial number must still be there after waiting past ^CEND. In every row the simulated call must end up idle, with no message boxes.